On the scientific name details window, the References tab lists the name's reference links but does nothing with them yet. A user can't mark one link as the primary reference, can't remove links, and nothing is kept when the name is saved. Each name should have exactly one primary reference: checking it on one row clears it on whichever row had it. Selected links should be removable. Removals stay pending until the name is saved, and closing the window with unsaved removals should offer to save. Citations must stay read-only. Stored links should come out in a tidy display order.

Right now the details window builds the References page and fills fgReferences with a header row and one row per link. The Primary and Original columns show checkboxes, but the grid isn't marked editable. No handlers are connected to it or to cmdAddReferences and cmdRemoveReferences, so the page is display-only. The grid also has no way to drop a single row. It can only be cut down with SetRows, which keeps the first rows. That is why removal needs a RemoveItem on FlexGrid that takes the row's cells and row data with it, refuses the header, and moves the rows below up.

I'm putting the page's behaviour in a ReferencesPage helper owned by ScientificDetails, the same way EstablishedName and RecordCopies are. That keeps the already large details class from growing. The helper gets friend access, and ScientificDetails gets a ReferencesChanged query for the pending-removal state. Wiring goes through runHandler like the other controls, except BeforeEdit and AfterUserResize, which are called directly. BeforeEdit cancels edits outside the checkbox columns, which protects the citation. AfterEdit on the primary column clears the flag on every other row. Sort and row moves mark the order as changed. Removal deletes the selected rows from the grid, sets the changed flag and writes nothing to the database. Writing at once would make the later save-on-close prompt meaningless. It would also let the store disagree with the rest of the unsaved name. The existing save path then has to rewrite the name's scientific_name_reference rows, with primary_reference_ind set to 'Y' for exactly one row and display_order numbered from 1 in grid order. The close check has to count the removal flag as unsaved work.

Edge cases I need to handle: removing rows invalidates the selection, so RemoveItem should clear it first. Removing the row that held the primary flag could leave no primary at all, and the save probably needs to cope with that. Row data must follow its row, or links would be stored against the wrong reference ids.

The test opens Picea abies, which has three links, and goes to tab 2. It checks that editing the citation is cancelled. It checks row 2's primary box and confirms only one row stays checked, then saves and checks that the database has exactly one 'Y', on row 2's reference code. It then selects rows 1 and 3 and removes them. The grid should be down to two rows with the kept link first, ReferencesChanged should be true, and the database should still hold three links. Answering Yes to the single prompt on close should leave one stored link with display_order 1. A separate FlexGrid test pins down RemoveItem itself.